Sources now sit in folders by area (app, controls, data, journal and others), but every file still includes project headers by bare name. Includes should name each header by its folder path so the layout is readable and not tied to a flat include path. The same sweep should bring formatting in line with the current clang-format style.

MonthMemo.cpp includes MonthMemo.h, DataConnection.h, EngineError.h and MessageBoxes.h by bare name. That only resolves while every source folder is on the include path, and it hides which area each header belongs to. I am rewriting them as app/MonthMemo.h, controls/MessageBoxes.h, data/DataConnection.h and data/EngineError.h. The own header stays first, and the rest are sorted alphabetically by full path. The same rewrite goes through Ledger, JournalTab, the crash worker and the reliability tests. The build's include directories probably need to point at the source root, and that still needs a look.

The formatter also splits the one-line cases in the FocusOut switch of eventFilter. That change is layout only: PopupFocusReason does nothing, ActiveWindowFocusReason calls Save, and any other reason calls HideMonthMemo. A clean build and the existing tests should show nothing changed in behaviour.